The study benchmarks report how fast a study runs, but nothing tells us how far that is from the cost floor. I want a yardstick beside BM_StudyRun: the fastest exact loop that produces the same band balances, timed at matching play counts. It has to refuse to report a timing unless its balances match the study's. The run benchmark should also cover a small play count, so per-run overhead shows up next to the yardstick.

BM_StudyRun is timed at 20000 and 1000000 plays and reports plays/s. On its own that number is hard to read. Is the study slow because of its structure, or is the work itself close to the floor? I'll add BM_StudyReference. It takes the same band play counts from BandPlayCounts(plays) and runs a hand-tight exact loop from a new FastReference.h, fastref::Run, which writes one int32 balance per band. BM_StudyRun also gets an Arg(1000), so the fixed per-run cost is visible at a size the reference also covers. The reference is registered at 1000 and 20000 only. The million-play case belongs to the real run.

The main risk is a fast loop that is quietly wrong. Before timing, I compute expected balances with RunWithBands(Seed, 12.5, bands, ...) and the reference's balances with one fastref::Run call. If the vectors differ, SkipWithError flags it and the benchmark returns without timing anything. That check is a one-time correctness gate, so it stays outside the timed loop. Inside the loop, DoNotOptimize on balances.back() keeps the compiler from dropping the work. The plays/s counter uses the same kIsRate form as BM_StudyRun, so the two rows compare directly. fastref::Run also needs to be deterministic for a given seed, or the gate is meaningless. The 12.5 rate has to match what the study path uses, which needs a look against BM_StudyRun's setup.